Today every size-cap breach and every disk failure in the HTTP client is reported as a generic transfer fault. Callers cannot tell "too big", "disk full" and "connection broke" apart, and cannot show the system's own reason for a write failure. An answer that announces a size above the cap is still waited on. We want distinct faults, the system's reason on storage failures, and an early stop when the announced size is over the cap.

Right now the fault enum lumps everything into Transfer. That covers a broken-off answer, one over the cap, and one the sink could not write or the file could not be created or flushed. The exchange records only a failure string, which describeEnding turns into Transfer. The cap is checked only as chunks arrive in take, so a body whose Content-Length already exceeds the cap is still read until that check trips. I'll split Transfer into three faults: Transfer, TooLarge, and Storage. HttpResult gets a `system` field that carries the errorString from the file or sink on Storage faults. The Ending struct records the fault kind along with the reason, so describeEnding can pass both through. In metaDataChanged I'll abort when a non-HEAD 2xx answer announces a Content-Length above maxBytes, and only if no failure has been recorded yet. Error statuses still end up reported as HttpStatus. I'll also expose maxFileBytes().

The update code's faultText switch has to handle the two new faults, probably by mapping them to the existing transfer message. Tests should pin that an announced, a chunked and an unsized body over the cap all end in TooLarge. The unsized ones should have at most the cap received, and no file should be left behind. They should also pin that chunked and unsized answers under the cap complete whole with contentLength -1. A read-only folder should give a Storage fault with a system reason.